The teacher's answer key prints under whatever heading the caller supplies, often the same subject title as the pupils' worksheet. Nothing on the page or in the print job marks it as the key. It should always be headed and named "Answer key" so nobody hands it out to pupils by mistake.

Today printAnswerKey takes a heading from the caller and passes it to printPage with Copy::Key. The key therefore looks like the worksheet except for the ticks and the letters line. The document name in the print queue is also whatever the surface defaults to. Since the caller chooses the heading, any caller can produce a key titled "Geography". I could add a label next to the caller's heading. I prefer to drop the heading parameter and fix the heading to "Answer key", because then the mistake cannot be made at all. I will also call surface.setDocumentName with the same string so the job is recognisable before it leaves the printer.

PrintSurface needs a setDocumentName that reaches the device. The test recording printer needs to store a name on PrintedDocument. Every caller of printAnswerKey must drop its heading argument, and I still need to find those callers. The test should check that the heading text is "Answer key" and that the recorded document name matches it.